When the editor opens with a large stored scale, the host's window can reach past the screen. The title bar, borders and any host bar above the plug-in are not allowed for, only the primary display is considered, and the cut is never checked once the window is up. On a 1920 × 1200 screen in Ardour, or on a smaller second display, the bottom of the editor ends up off-screen or hidden. The editor should open and settle at the largest size that shows whole on the screen it is on. Shrinking it only to fit must not overwrite the user's chosen scale, so a larger screen still gets that scale back.

Today the constructor reads the stored scale and takes the primary display's userArea. It passes both to openingSize, which caps the width at the smallest of maxSize, the screen width and the screen height times aspectRatio. That compares the editor itself with the whole user area. The host's title bar, borders and its own bar above the plug-in are ignored, so an editor exactly as tall as the screen puts its bottom off-screen. The primary display may also not be the screen the host opens on. After that nothing ever looks again. Every resized call writes jlimit (minScale, maxScale, scale) as the stored scale, whatever caused the resize.

For the opening, before the host shows its window, I only know a work area. I will reserve a fixed allowance for the host's frame, hostFrameWidthAllowance and hostFrameHeightAllowance, through roomForOpening. The screen should be the one the user works on, which I will ask a small WindowFit helper for. openingSize keeps its maxSize cap. When the result still does not fit the room, it asks a constrainer set up like the editor's for the largest size within. That way the size limits and the aspect rounding agree with what the host will accept, so I move the limit setup into setUpLimits and share it. Taking the largest fitting size from the constrainer avoids redoing the aspect arithmetic separately, which the old jmin formula did.

An allowance is only a guess, so once the window shows I measure it. On each processor tick while the editor is shown, for a limited number of ticks, fitShownWindow reads the outermost frame and our own window from windowWatch. It converts them into editor pixels through the peer's platform scale and the editor's transform. It waits until X has our window at the editor's size, and after each fit it waits until the frame's size has changed before measuring again. The frame's margins above, beside and below the editor then tell me the real room on the work area of the display the frame lies on. If a window manager has cut the host's window down to the screen, a margin comes out negative. I clamp it to zero, so the editor is measured against what remains. sizeToFit never grows the editor, even when the constrainer's smallest size would be bigger. If a host set the editor off the aspect ratio, it does not get wider than it was.

Fitting must not be taken for the user's choice. setSizeKeepingStoredScale sets keepStoredScale around the resize so resized writes nothing, and it remembers sizeChosenToFit. GTK hosts first lay the window out at 1 × 1, which today would store minScale. So resized now stores only sizes of at least minSize. When the host comes back to our fitted size, resized writes back the scale text found at opening. Any other real resize stores its scale and stops further fitting, because a size the host or user chose should stay.

The constructor compares the fitted opening size with the unconstrained one. It goes through the keep-scale path only when they differ, so an ordinary opening still behaves as before.

Tests should pin the arithmetic. openingSize cases should cover roomy screens, 1920 × 1200 and 1280 × 800 screens, a narrow display offset to the right, and a very large scale still held by the size limits. sizeToFit cases should cover Ardour's frame, where a 19-pixel title bar and a 34-pixel bar sit above the editor, an editor already inside, a host window cut down to the screen, an unknown work area returning the size unchanged, a smaller second display, and an off-ratio editor. The work-area lookup should be tested for picking the display the window mostly lies on, less the panels.